When a backup set's saved password is wrong, the restore dialog fails to list points. It then offers to fetch the off-site copy, which the same password locks. Zip sets list their names without a password, so a wrong one goes unnoticed until the restore fails. A single archive asks for its password only once. Esc silently stops a running restore or fetch. A stop crowds the narrow progress bar with its reason.

Wanted: wrong passwords are asked for again, with the reason, until they work or the user cancels. Esc asks before stopping. A stop shows one short word in the bar.

Today `loadSet` calls `RestorePointsOf(set, &error)` once. If nothing comes back and the set has an off-site location, it asks whether to fetch that copy, giving the error as the reason. A wrong stored password lands in that same branch, so the user is invited to download a copy that the same password will fail to open. `showFetched` lists the fetched copy the same way, also without asking. `loadArchive` handles `ListFailure::PasswordMissing` by asking once and listing again. A wrong answer there just ends in a failure.

Zip sets are worse off. Zip archives expose their names without the password, so listing succeeds and the wrong password only surfaces when a restore runs.

I want one helper, `setPointsAsking`, that both `loadSet` and `showFetched` use. It loops. First it lists the points. If the set is encrypted and its archive type is zip, it checks the stored password against the newest point's archive with `CheckArchivePassword`, using the 7-Zip path when `Locate7Zip` finds it. A `Wrong` verdict is turned into `ListFailure::WrongPassword` with `WrongPasswordText` as the error. On any other outcome the helper returns the points. On `WrongPassword` it calls `AskSetPasswordAgain` with the error and loops again, or returns nullopt if the user cancels.

`AskSetPasswordAgain` forgets the old password before asking, since keeping it would only fail again. It then stores the new one, or keeps it for the job only when the user does not want it remembered.

I considered testing the password only when the restore runs. That leaves the user choosing points from an archive they cannot open, so I check up front. Checking only the last point is probably enough, because all points share the set's password.

In `loadSet`, nullopt means the user gave up, and the function returns false. The off-site offer is now also skipped on `PasswordMissing`, since the copy there needs the same password. A wrong password never reaches that branch because the helper loops until it works or is cancelled. In `showFetched`, a cancel reports `NoPasswordGiven` as the reason the copy was not fetched.

`loadArchive` becomes a while loop over both `PasswordMissing` and `WrongPassword`. It passes the error to `AskArchivePassword` only after a wrong attempt, so the first prompt stays plain.

The stop handling is UI polish that rides along. In `showResult`, a stopped restore now sets only the `StoppedStatus` word as the bar text, puts the reason in the tooltip, and returns early. In `showFetched`, a stopped fetch shows just the stop word in the bar, while the tooltip keeps the full `OffsiteNotFetched` text.

`reject` currently calls `OnStop` the moment Esc is pressed during a restore. Now it does nothing if the Stop button is disabled, because a stop is already under way. Otherwise it asks yes/no first, using `StopFetchQuestion` while fetching and `StopRestoreQuestion` with `m_restoringTo` otherwise, and stops only on yes. That relies on `askYesNo` defaulting to No, which I should confirm. The Stop button itself keeps stopping without a question. The new string ids, the settings and tool-locations includes, and `PasswordTryAgain` have to exist alongside this.

The test I want is an encrypted 7z set backed up with "right" whose stored password is then changed to "wrong", with an off-site location set. It answers "still wrong" and then "right". It should see the wrong-password problem text twice, end with one restore point listing a.txt, and have "right" stored as the set's password. Cancelling should return false without ever offering the off-site fetch. A zip variant should pin down the early check.